The emitter's run-time error tests only check that the process exits with code 217. They never check which error happened or what values it reports. So a range check failing in place of an overflow, or in the wrong place, would still pass. The tests should check the reported message. They should also pin that the emission table's slots 1..100 are the only valid indices, both for direct access and for the emitter's own walk over its slots.

Today the overflow test calls ADDEMISSION with a life of INT_MAX and asserts only testing::ExitedWithCode(217) with an empty pattern. Any fatal run-time error passes it: overflow, range check, or something else. Nothing covers EMISSION's bounds at all. The other test files are moving to a shared EXPECT_RUN_ERROR helper from support/run_error.h. It matches the full "Runtime error: ..." text, including the operands or the index and its range. I'll use it here too rather than keep EXPECT_EXIT with a loose regex.

For the overflow, the second addend probably depends on internal state I don't want to hard-code. So I'll match with MatchesRegex: "arithmetic overflow \(2147483647 \+ [0-9]+\)". That pins INT_MAX as the left operand and addition as the operation. For the table, I'll first assert that EMISSION[1] is data() and EMISSION[100] is data()+99, so the indexing really is one-based. Then I'll check that writing LIFE through index 0 and through index 101 each reports "range check error (index N outside 1..100)".

The subtler edge is the emitter's own loop. If EMISSIONGEN is raised by hand to 101, ADDEMISSION's walk over the slots should stop at the bound with the same index-101 message, not run past the array. I'll give that call a small life of 3 so no overflow can fire first. The test then isolates the range check. I'll add the support/run_error.h include, and the test names keep the EmitterDeath suite.